The mail-merge benchmark runs Load_Aanhef_Selecties with no current user set. Writing salutation lines back to the addresses now needs a user with edit rights. Without one, the benchmark no longer measures the write it is meant to time, so its numbers stop reflecting real use.

Right now mailmergeBench opens a connection, sets g_clsConnection and calls Load_Aanhef_Selecties, and g_clsUser is never set. The comment I plan to add states the reason: salutation lines go back to the addresses only for a user who may edit them. With no user, that write is probably skipped or refused, and the benchmark then times less work than a real session does. The fix is a local clsUser with bEdit set to true, assigned to g_clsUser before the load. Only bEdit is needed here, because the merge edits existing addresses and adds none. The import benchmarks need bNew as well.

The user object lives on the stack, so I reset g_clsUser to nullptr next to the existing resets of g_clsConnection and g_clsConfig at the end. That keeps later benchmarks from seeing a dangling pointer. A check worth adding is that after Load_Aanhef_Selecties the addresses actually hold the salutation lines.